The editor has no undo or redo, so a mistaken edit in the channel grid or the memory map can only be fixed by hand or by reloading the file. Users want Ctrl+Z and Ctrl+Y to step back and forth through their changes, including a model change, with the grid showing exactly what the image holds after each step. A related gap: when the memory map flips a channel's "used" or scan-skip bit, the grid does not reload that row and keeps showing the old state. Both matter because the grid must always reflect the image that gets written.

Today editImage keeps a copy of the image, runs the edit, then walks rows 1 to kChannelRows. It compares only each row's channel record bytes, gathers adjacent changed rows into runs and reloads and announces just those. The channel-used bitmap is not compared, and the existing test case for an edit at 0x0100 pins that down by expecting no rows. So a memory-map edit of a bitmap bit leaves the grid stale. The scan-skip bitmap has the same gap. Each row's channel is really its record plus its bit in both bitmaps, and the comparison has to cover all three. The bit index is the row minus one, and rows without bitmap bits compare on the record alone.

Undo and redo need the same reporting. Restoring an older image is, from the grid's point of view, just another image edit. So I'll pull the comparison and announcement out of editImage and call it from both places. I could RefreshAll after every undo, but that would announce a whole new image even when one byte changed. Reloading only the changed rows keeps undo as quiet as the edit it reverses. The exception is when the step being crossed changed the model code. Then the band limits differ and every row reads differently. In that case I set the model back, apply the band limits and call RefreshAll, which announces the model and the image as usual. Recording a step has to store the model code alongside the image for this to work. When the history cannot move, nothing is touched or announced.

The history has to start fresh on New, Open and a radio read, and its saved mark drives the modified flag. The menu gains Undo and Redo commands. Grid edits now reach the image when a cell is committed, so the memory-map test changes. It expects the typed name in the image straight away, and it checks that undoing the map's step restores the power byte while leaving the grid edit alone.

For the tests, I drop the case expecting silence for a bitmap edit. In its place I flip channel 20's used bit and channel 5's scan-skip bit and expect the runs {6,6} and {21,21}. The undo test toggles row 8's power bit, records a step and undoes it. It should see only row 8 announced, the power read "High" again, and no model or image signal; redo should return the edited image and "Low". Then I record a model change to VM50 and undo it. That should bring back VM40, an rxLower of 136 and the earlier image, with "model" then "image" announced, and the first step still undoable.